The voice/sound settings dialog cannot be opened. When a caller asks the sound player for its voice settings widget, it gets nothing back, so that UI has nothing to show and users cannot change voice style or sound options. The player should hand back a real settings dialog, parented to the main window, that works on the player's live sound state and the client's player and voice-style data. Repeated requests should return the same dialog, and the dialog must be torn down cleanly when the sound player goes away.

Right now SoundPlayer::VosSet() simply returns nullptr, so every caller that wants the voice settings window gets nothing. The destructor is defaulted, and each forwarding wrapper (InitDirectSound, PlaySoundFile, StopSound, SetSoundVolume, PlaySeatSound) builds a named local SoundContext from context() and passes it by non-const reference to the free function. That last detail matters because context() returns a SoundContext by value, and a temporary cannot bind to a non-const reference.

The fix is to build the dialog lazily and cache it in a vosSet_ member. On first request I assemble a SettingsContext from the pieces the dialog needs: the player's state and buffers, client_.link->PlayerInfo, client_.table.SavedVoiceStyle, the program folder from the link settings, client_.linkSeams, client_.seams, client_.pictures and client_.ids. I then construct the dialog with client_.form.get() as its Qt parent. Since the member function is itself named VosSet, I have to write "class VosSet" to name the type. Later calls just return the cached pointer. Parenting to the main form keeps the window tied to the main UI, but it creates a lifetime problem. The form probably outlives SoundPlayer, and the dialog holds references into this object's state and buffers. So I delete vosSet_ explicitly in the destructor instead of relying on Qt's parent cleanup, which would happen too late and leave the dialog pointing at freed state. Deleting a QObject child also removes it from its parent, so the form will not try to free it a second time. If VosSet() is never called, vosSet_ stays null, provided the member is default-initialized to nullptr in the header, which I still need to confirm, and the delete does nothing.

While I'm here, I change the free sound functions to take const SoundContext&. SoundContext looks like it holds references to state and buffers, so const on the context still allows mutating through them, and the bodies already write sound.state.SoundOn and the buffers. That lets the wrappers pass context() directly and collapse to one line each. The header declarations for those functions, and for SoundPlayer's new member, have to change to match, SoundPlayer.cpp must include MainForm.h and VosSet.h, and any other callers should still compile because non-const arguments bind to const references.

A test should pin down four things. VosSet() returns non-null. Two calls return the same pointer. The returned widget's parent is the main form. Destroying the SoundPlayer before the form does not crash or leave the form with a dangling child. It is also worth checking that the sound wrappers still flip SoundOn to false on failure after the signature change.